With long channel names the legend runs past the right edge of the graph picture and gets cut off. It should instead move left as far as it must to fit, while the place the user asked for is still remembered. Once it is drawn somewhere else, pressing on it where it actually appears must start a drag; today the click is checked against the place asked for. Separately, the dialog tests are unreliable. They can act before a dialog is up, or see every dialog close at once after an earlier test ended the program.

Today the legend is drawn at the stored LegendPosition, and drawLegend only gives back the box size. Image1MouseDown decides whether a press lands on the legend by testing that size against m_state.LegendPosition, the place asked for. The plot side is now changing. Both the legend and the min/max labels will be moved left through leftToFit when they would pass the picture's right edge. drawLegend will return a LegendBox holding where the box was really drawn as well as its size. As a result the drawn place and the stored place can differ, and a press on the visible legend, left of the asked-for x, would fall outside the hit test.

I want the stored LegendPosition to stay as the user chose it, so that shorter names later put the legend back where it was. Clamping the stored value at draw time would quietly lose that choice. So the graph state keeps the drawn corner in graph.legendPosition. The mouse-down test uses that corner. On a hit it copies the drawn corner into LegendPosition before dragging starts, so the drag moves from where the legend is seen and does not jump. leftToFit also never goes left of 0, so a legend wider than the picture starts at the left edge rather than off-picture. The plot code holds its own kPictureWidth, and that has to agree with the app's kImageWidth; that still needs a look.

The new test in this file opens a two-channel file with a long point name and 50 data rows. It checks that LegendPosition is still {350, 80} while the drawn x is less than 350. It checks that drawn x plus the width equals kImageWidth exactly, and that the pixel at the last column, halfway down the box, is black, meaning the frame really reaches the edge. Next it presses at the drawn corner plus 5, which is left of the asked-for place, then moves and releases at (100, 300). After that, both LegendPosition and graph.legendPosition must be {100, 300}. To do this I need a small helper that sends a QMouseEvent straight to the GraphImage widget, with the left button held for press and move but not for release. That means including QMouseEvent, graph_image.h and qt_canvas.h.

The dialog tests need fixing too. A zero-delay QTimer::singleShot fires in whatever event loop runs first, which may be before showPause has made the window modal. There is also a worse problem. When "終了" or the window frame ends the program, Qt keeps an exit request made while no application loop is running. Every later exec(), QDialog::exec() included, then returns at once, so one test can shut every modal window in the tests after it.

The fixture header gets WhenModal, which polls every 5 ms until the dialog is the active modal widget and visible, then acts. If the action leaves the dialog open, it closes it by its frame, so a failed check fails the test instead of hanging it. WindowFixture's destructor will run discardExitRequest, which queues an exit and runs the application loop once to clear the kept request. The other dialog test file switches over in the same way and gains a case for a modal window after an earlier window ended the program.

In this file the pause test's button cases and frame-close case switch to WhenModal. Each one also checks acted(), so a dialog that returned without ever showing can no longer pass unnoticed. QTimer is then unused here and its include goes.